Every keystroke appended to the edit journal wakes the background writer thread, even when it is already busy or pausing before it collects the next batch. Each wake-up costs a system call. Appending while the writer is busy should not signal it at all. Only an idle, empty writer should be woken.

Right now JournalWriter::append takes m_mutex, adds the bytes to m_pending, bumps m_appended, and then calls m_wake.notify_one() every time. In run(), the writer holds the lock and waits on m_wake until m_stop is set or m_pending is non-empty, then takes a batch. After its pause it looks at the buffer again anyway. So if it is working, or if bytes are already pending, a notify only repeats what it will find on its own. With steps now being the most frequent records, those notifies are pure overhead.

I'll add an m_idle flag. run() sets it just before the wait and clears it just after, all under the lock. append computes, under the lock, whether m_idle is true and m_pending is still empty. It notifies only in that case, outside the lock. If bytes are already pending while it is idle, an earlier append has already notified. The predicate-based wait also covers spurious wake-ups. A test should push many appends while the writer is idle and while it is busy, and check that every byte still reaches the file and that sync() still returns.